The root data object still keeps the coating list ("DBL") and the prism/cylinder surcharge table ("PC") only as opaque XML blobs that are carried through unchanged. Code that wants real coatings, coating prices or prism/cylinder prices has nothing typed to work with: it cannot add a coating, look up its prices, or read the prism table. The accessors on the root object should return the real model classes for these two sections, so that coating and prism pricing can be built, edited, tested and used in price calculation like the other lists already are.

Today the header exposes Beschichtungsliste() and PrismenCylinder() as OpaqueXmlElement pointers, held in unique_ptr<OpaqueXmlElement>. In the constructor code they are created through placeholder(u"DBL"_s) and placeholder(u"PC"_s), so the content is kept exactly as it was read and written back out, but nothing can be done with it. Glasliste, Variableliste and Preisbezeichnungsliste already have typed classes that sit next to these members, so the two placeholders are gaps among typed siblings.

The real classes are probably declared in model/coatings/coating_list.h and model/prices/prism_cylinder.h. The header only needs forward declarations for Tvyn6DataBeschichtungsliste and Tvyn6DataPrismenCylinder, plus the changed return and member types. That keeps the include weight off everyone who includes the root header. The source file then includes both headers and builds the coating list with make_unique(this, this), the same way as the glass list. The prism table goes through vynxCreate(this, this, true), like FormelHKKB, because it is a single created object and not a list. The constructor also gains Coatings and Pricing services, since coatings and prism prices must be looked up from the root. I am leaving KombinationsListe opaque for now, and I will not widen this change to cover it.

Callers that treated these accessors as OpaqueXmlElement probably need a look. Test builders that filled them with SetPlaceholder must switch to typed calls such as AddBeschichtung. What a test should pin down: a coating added through the typed list, with its EDV code, name and prices, survives a save and reload. A prism/cylinder table read from an existing file also writes back equivalently, so the typed classes lose nothing compared with the opaque pass-through. An empty or missing DBL/PC section must still load.